In GridView the member that holds the selected cells is called `chosen`, while the public accessor is `selection()`. The two names do not match, so readers have to work out that they are the same thing. The field should be named after what it is, the selection, and behaviour should stay exactly the same.

GridView keeps its selected ranges in a GridSelection member named `chosen`. The public API says "selection" everywhere: `selection()`, `isSelected`, `selectAll`, `clearSelection`, `selectionChanged`. The private name is the only one that differs, so anyone reading `chosen.replaceLast(...)` in `moveCurrent` or `chosen.ranges()` in `selectionChanged` has to connect it back by hand. I can't name the field plain `selection` because the accessor already uses that name. I'll rename it `selection_`, with a trailing underscore, and leave the accessor's name alone so callers don't change.

This is a pure rename. Every use in the implementation file moves with it: `setModel`, `selectionChanged`, `setCurrentIndex`, `moveCurrent`, `selectAll`, `clearSelection`, `selectColumn`, `selectRow`, `deselect` and `selectedText`. The compiler will catch any I miss. No new test is needed; the existing selection and accessibility tests should keep passing unchanged.